MML song files cannot pull in other files today, so shared pieces such as drum patterns or macro definitions get copied into every song that uses them. The command-line compiler should accept a directive in a song file that reads another file in at that spot, with the included file's path taken relative to the file that includes it. When something inside an included file is wrong, the error or warning should name that file and its own line, not the top-level input.

The compiler's main function in this tool builds its options inline with only textForm and the song name, then prints every error and warning prefixed with the one display name. That name is the input path or "<stdin>", made printable. Once compileMml can splice in other files, that prefix is wrong for any message that comes from an included file. The compiler now resolves includes through MmlOptions.path and MmlOptions.readFile, and it marks each TextError with the file it belongs to. With no reader, an #include is an error, so this tool has to supply one.

I'll build MmlOptions field by field and set path from mmlPlainPath(input) and readFile from mmlFilesOnDisk(). Whatever mmlPlainPath does with "-" still needs a look. Probably it yields a base with no directory, so includes from stdin resolve against the working directory. When printing, I use error.file when it is set and fall back to the existing name when it is empty. The included file's name goes through printable too, like the input name does. The song loader in the player takes the same approach, so the two tools report messages alike.

The "more errors not shown" lines stay as they are. A test should compile a song that includes a file, which in turn includes one from a nested directory, and check that the result matches the same song written flat. It should also check that a mistake inside an included file is reported with that file's path and its own line. Includes that form a cycle, a missing file, and nesting that goes too deep should all be refused with an error.